The program's log starts with no banner. Whoever reads a log cannot tell which program version wrote it or when the run began. Starting the log should empty the named file, optionally copy the kept lines to stderr, and first write the version and the start time.

Today the logger offers Logger::instance().start with an Options struct, plus the two logMessage overloads, printf-style and QString. Any caller that starts the program's log has to fill fileName and debuggerOutput itself, and nothing writes a header. I will add one free function in the orva namespace, declared next to logMessage in the header. It fills Logger::Options from a file name and a stderr flag, starts the logger, then writes two lines through the printf-style logMessage. Because that overload is checked with the format attribute, the format strings are verified against their arguments. The first line takes its version numbers from ProgramVersion's kMajor, kMinor and kBuild. The second takes the day, month, year, hour and minute from QDateTime::currentDateTime. Doing this in one place keeps every start path consistent, rather than each caller repeating the banner.

The header comment promises that the file is emptied. That depends on Logger::start truncating the file, which I still need to check. Both lines are logged at level 1, so they are probably written only when the logger's threshold lets level 1 through. That also needs a look. A test should start the log on a temporary file that already has content, then confirm the old content is gone and the first line carries the ProgramVersion numbers. It should also match the date line's layout without pinning the exact time.